When the game is installed under a games subfolder of share (prefix/share/games/<name>), as many Linux distributions package games, its data is not found. The game then falls back to the data folder next to the executable and cannot start. Installed data should be found in either share layout.

Right now FindGameFolders first prefers the working folder when it holds game data and is writable. Otherwise it looks only at programFolder.parent_path()/share/kFolderName, and if that folder lacks data it falls back to programFolder/data. A distribution that puts game data under share/games/kFolderName is never probed, so the lookup misses it. I want to check share/games/kFolderName first and then share/kFolderName, take the first one where HoldsGameData succeeds, and keep programFolder/data as the default when neither does. A small loop over both candidates is cleaner than stacking another conditional reassignment, and it makes the order easy to read. When both share layouts hold data, the games one wins.

The player folder still comes from PlayerFolder, and the writable-working-folder case stays first. A test should set up each share layout, then both at once, then neither, and check which data folder is chosen in each case.